When talonib refuses to start, it often does not say enough to fix the problem. Preference files that parse but still cannot work pass the check and only fail later. This covers an unknown preference number, preference 67 set without a usable absolute path in 68, and a backup folder whose parent folder is missing. A wrong command-line argument prints the usage text and exits 0. "Another instance is already running" does not say which process or which lock.

Each refusal should be one clear line that names the file and line, the argument, or the running process and its lock. The usage error should also exit non-zero. Operators need this to fix the setup without guessing.

Today `CheckPreferences` returns true at once when the preference file does not exist. Otherwise it opens the file with `XMLPrefs` and refuses only when the open fails, using "bad preference file " plus the parser's problem. A file that parses is accepted whatever it holds. A mistyped preference number is silently ignored. Preference 67 can be set with 68 missing, of the wrong type, or not absolute. A backup folder can sit under a parent that does not exist. All of these reach the running service, and the failure appears later and far from its cause.

I don't want to grow that logic inside main. The operator's pre-flight check should judge the preferences exactly as the service does, so I'm putting the rules in a shared ServiceSetup unit. `ReadServicePrefs` parses and validates the file, and its problem line already carries "FILE[:LINE]". `CheckBackupFolderPlace` accepts either an existing folder or a missing folder whose parent exists, because the service creates only the last folder. `CheckPreferences` then builds a single line. For a parse or validation fault it is "bad preference file …". For a placement fault it is the problem with the designation in parentheses. It logs that line at debug level 57 and keeps the same refusal, run state and exit error as before. A missing file should stay acceptable: the helper probably opens a missing file as an empty store, and it records `present` from a stat. The folder check runs only when 67 is set.

For the command line, case 6 currently only prints usage and exits 0. The usage text stays as it is. After it I refuse with one line: "too many arguments" when argc > 2, otherwise "unknown argument" quoting argv[1]. The line also lists the valid forms and points to the man page. Then I set a `CLIExtError` with `kExitUsage`. The argc > 1 and argv checks keep a null or bare argv from being indexed.

For the second instance, the lock location moves into `InstanceLockPath`. `RunFolder` then derives from it, so main and `InitOS` cannot disagree about the path. `InitOS` needs to write the process id into the lock, which still needs a look. `InstanceLockPid` reads it back and returns 0 when there is nothing to read, and in that case I leave out the "process N, " part. Exit code 10 stays. Tests should pin down the exact stderr line, with the first instance's pid and the lock under the test run directory, plus the debug log entry. They should also cover the usage cases (--help, start, install now) with their problem lines and the usage exit code.